A running game that is only waiting for the player keeps its score and message timers ticking all the time, even when no digits are rolling and no message is fading. It should stay quiet and wake the timers only while something actually moves. The game test driver's consistency check currently demands that both timers run for the whole game. It also compares screen cells at a fixed 32-pixel size, which is wrong when the board is drawn at another scale. The driver cannot put a chosen board in front of the player either. All three need fixing so the checks stay trustworthy.

Today `TGameDriver::Fault` sets the wanted state of each timer to `GameRunning` plus the matching setting, `AnimationScore` or `ShowGameMsg`. It reports a fault whenever `isActive()` differs from that state. Once the host stops the score timer after the digits settle, and the message timer after the last message fades, that check fires on every idle frame. So I am replacing it with two one-sided conditions. A timer that runs where it is not allowed is still a fault. A timer that is allowed but stopped is a fault only if there is still work for it: `ScoreRolling()` for the score, and `MessagesShown() > 0` for messages. A stopped timer with nothing to animate is simply fine. For these conditions the host has to expose `ScoreRolling` and `MessagesShown`. That host code still needs a look to make sure both really report what the timers are driving.

`ScreenFault` builds a probe `TBoardRenderer` from the model and compares each cell, except the selected ones, with `QRect((x-1)*32, (y-1)*32, 32, 32)`. If the real renderer draws at a scale, the probe renders at the wrong size and the rectangles no longer line up. So I read `Renderer().Scale()` and pass it to the probe. I also multiply the cell rectangle by that factor. This avoids hard-coding a bigger size or rescaling the grabbed image afterwards.

`BoardText` in the driver walks the 10×10 grid through `GetCell` itself. The engine test rig has its own near-identical copy, plus its own board parser in `SetBoard` and its own row splitter in `Board`. I want one shared board-text and board-put helper in the test support code, used by both. One detail to preserve: the driver's text ends every row with a newline, including the last one. The rig's version leaves the last newline off. I assume the shared helper follows the rig, so the driver appends a `'\n'` to keep its output unchanged for the tests that compare against it.

The driver also gets a `SetBoard` that writes rows into the engine's field. Afterwards it has to call `DrawField()`. Otherwise the screen would show the old cells and `ScreenFault` would immediately report differences.

Tests should pin down the main behaviour. After a new game and a resume, both timers go idle. Adding score starts the score timer with `ScoreRolling()` true, and it stops once the digits settle. Showing a message starts the message timer with one message counted, and it stops once that message fades. A pause and resume then still ends idle. The reentry cases should also run with the new `Fault` wording, so a timer that keeps running or stops too early is reported by name.